Two problems with how browsers are named and matched. First, the local applications list drops every ".app" it finds in a bundle name, so "Notes.app Helper.app" comes out wrong and "Tool.app.app" loses both suffixes. Second, when a stored default or onion browser is spelled "Arc.app", "/Applications/Arc.app" or "arc", the status menu fails to tick Arc. All of these spellings work with the launcher. Bundle names should lose only their trailing ".app", and every spelling the launcher accepts should count as naming the listed browser.

Right now `localApplications` builds each name with `text::replaceAll(lastPathComponent(path), ".app", "")`. That strips ".app" wherever it appears, so the name an application gives itself gets mangled. The status menu probably has the same problem when it ticks the default browser: it looks for an exact match between the stored text and the listed name. A "Arc.app" or path stored in login or onion settings therefore finds no match, even though `open -a` accepts it. I want two static helpers on BrowserRegistry so the menu and the application list share one rule. `displayNameOfBundle` takes the last path component, ignoring a trailing slash, and removes one case-insensitive ".app" suffix, but only when something is left in front of it. That means ".app" stays ".app", "Safari.APP" becomes "Safari", and "Tool.app.app" becomes "Tool.app". `namesListedBrowser` reduces both sides to their display names and compares them without regard to case. An empty name must never match.

The test should pin down the cases where this could go wrong. "Arc.app.app" must not match "Arc", and neither should "Ar", "Arc Beta", or an empty string. A listed name of "Arc.app" should match "Arc". The menu code that ticks the default choice and the onion rule still needs to call the new helper. While doing that I must keep the stored setting exactly as it is, and not rewrite it.